The progress window that a data job waits in (the import, and the sales statistics, sales details and returns details reports) has no title bar. A screen reader therefore announces an unnamed dialog and an unnamed progress bar, and the user cannot tell which job is running or how it stands. The window and its bar should be named after the job, for example "数据导入" or "导出销售统计", with the bar as that job's "进度". A window for a job with no name should still carry a sensible default name. The bar should also report the current status text.

Today TfrmProgressBar sets neither a window title nor any accessible name. The status label StaticText1 changes from the waiting text to SuccessText or FailureText in onJobProgress, which calls setText and then repaint in two separate places. Assistive technology therefore only finds a Dialog role and a ProgressBar role with empty names. RunDataJobWithProgress knows the hint and the mode, but it passes only the hint to the window. Reports are started with an empty hint, because Hint also decides whether a "成功!" box appears on success. For reports, then, nothing names the job at all.

I will add a setCaption method that sets the window title and the accessible name to the caption. It names ProgressBar1 as the caption plus "进度" and gives the bar StaticText1's text as its description. I considered reusing Hint, but it has to stay empty for reports, or they would start showing a success box. So the caption is separate and comes from a free function, JobCaption. That function returns the hint if there is one. Otherwise, when ReportKindFromMode recognises the mode, it returns "导出" followed by the mode string. Otherwise it returns a new DefaultCaption, "数据处理". Using the mode string this way assumes the report modes are the display names ("销售统计" and the others), and the test expects exactly that. The header and ReportSheet.h need to be included so that ReportKindFromMode is available.

Some edge cases need handling. A window constructed directly without a caption must not be nameless, so the constructor calls setCaption with DefaultCaption after StaticText1 exists, because setCaption reads its text. When the status changes, the bar's description has to follow, so I will fold the two setText and repaint pairs into one private helper, showStatus. That helper also updates the accessible description. setCaption must be called before StartDataJob and exec, so the name is already in place when the window first shows.

The test should run RunDataJobWithProgress for the import with the hint "数据导入" and for each of the three report modes with an empty hint. Each run uses a source that makes the job fail. A polling listener reads each visible progress window once through QAccessible. The test checks that exactly one window appears per job and that it has the Dialog role and the expected name. It checks that the bar has the ProgressBar role and the name caption plus "进度". It also checks JobCaption directly against the same expectations. It should confirm as well that a default-constructed window still has a name and a bar description that reflects the status.